When a split by control file (and likewise a split into pages or a page-range extraction) cannot create its job, the start returns 0. Callers read 0 as success, so a split that never ran looks like it worked. The start should instead return the real cause: an out-of-memory error, or the temporary folder's failure. The output-folder chooser should also be shared rather than private to one file.

At present SplitByControlFileStart calls SplitJobCreate, and on a null job it returns 0. CreateJob can fail in two ways: the tracked calloc returns null, or SplitJobMakeTempFolder fails, after which the job is freed. In both cases the reason is dropped, and the caller sees 0 as if the split had succeeded. SplitIntoPagesStart and ExtractPageRangeStart share the same pattern. I'll give CreateJob an error out-parameter. SplitJobCreate and SplitJobCreateWatch will keep their signatures and ignore it. A new create-for-start entry point will hand the number back. If no job exists and no error was recorded, it forces kErrNoMem, because a start must never return success for a split that did not run. It reports kErrNoMem itself. A temp-folder error is reported where it is found, so it is not reported a second time. Each start then returns that number.

I'm also moving ChooseOutputFolder out of this file's anonymous namespace into the shared split helpers as SplitChooseOutputFolder, so other split commands can reuse it. Its dialog settings stay the same: "Select a folder", initial name ".", mustExist, maxChars 259. Tests should check that an allocation failure yields kErrNoMem and is reported once. They should also check that a temp-folder failure returns that folder error without a second report, and that no start returns 0 when its job is null.